When a file replacement fails, callers learn only that it failed, not why. A folder or device in the file's place looks the same as a permission refusal or a full disk, so no useful message can be shown. Temporaries left by an interrupted save are also removed only when the file is actually written again, so a state file whose content no longer changes keeps them. Failures should report a reason, and leftovers should be removable on their own. The path for file systems without unnamed files also needs to be testable.

Today ReplaceFile returns a bare bool. ReplaceTarget returns an empty name when lstat fails with anything but ENOENT, when a link may not be followed, when stat through a link fails, when the target is no regular file, and when realpath fails, and the caller cannot tell these cases apart. Reading errno afterwards is unreliable, because the cleanup runs afterwards: TDescriptor's destructor closes the descriptor and WriteUnnamed/WriteNamed unlink the temporary, and either can overwrite errno. I will add an optional int* error out-parameter rather than rely on errno. The "not a plain file" case (a folder, a FIFO, a device, or a link that is not followed) has no errno of its own, so it gets a sentinel, NotAPlainFile = -1. A dangling link or a loop that is followed still reports the system's errno from stat. To keep errno intact, I will make the destructor and a small Unlink helper save and restore it, so the first failure is the one reported.

Leftover cleanup already runs at the start of a replacement. I will expose it as RemoveReplaceLeftovers so that SaveInfoFile can call it when it skips the write because the file already holds the image. It should use the same rules (ThroughLink false) so it looks beside the same target.

For tests, I will add UseUnnamedTemporaries(false) to force the named-temporary path, because the development file system probably offers unnamed files. MakeFolders should leave errno set on failure, and its comment will say so. The tests should pin down several things: a folder in the file's place gives NotAPlainFile, a read-only folder gives EACCES, leftovers go away without a write, and both temporary paths leave only the target behind.